When a palette is written as a style sheet (CSS custom properties, a Tailwind theme, SCSS or Less), every colour's name is flattened to letters, digits and hyphens, so a name like "primary 500" does not come back as itself when the file is read again. Writing should keep each colour's own name as closely as the dialect allows, never give two declarations the same name, and reading such a file back should recover the original colour names, not the identifiers.

Today Write takes every colour's part from exchangenames::ColorNames and puts it after a prefix built by IdentifierPart from the palette's name, with "_" in front for SCSS and Less when that prefix would begin with a digit. TailwindTheme likewise runs each name through IdentifierPart. That keeps identifiers valid, but the colour's own name is lost: spaces, punctuation and the like are squeezed out, and ReadWritten can only hand back the squeezed identifier. That loses information on every round trip through a style sheet.

CSS, Sass and Tailwind accept backslash escapes in identifiers, so for those dialects I escape instead of flattening: after control characters become spaces, every ASCII character other than letters, digits, "-" and "_" gets a backslash, and everything else stays as it is. That is EscapedName. It only ever forms part of an identifier that it does not begin, since the palette prefix or the "--color-" lead comes first, so a leading digit needs no special care. Less takes no escapes, so LessName keeps letters, digits and "_" of any script in their case, turns every other run of characters into one hyphen and trims hyphens at both ends. A colour with no name of its own still gets the ColorNames name. Because escaping or folding can make two colours land on one identifier, a part that an earlier colour already has gets "-2", "-3" and so on. I keep the prefix logic in one helper, namePrefix, so writer and reader agree on it.

Reading must undo escapes the way CSS does: up to six hex digits with one optional space after them, or any other character taken literally. I parse each declaration in a single pass so a long line stays linear. The palette prefix is stripped where the title gives it. Tests should pin round trips of names with spaces, punctuation and non-ASCII text in each dialect, Less's hyphen folding, the numbered suffixes on collisions, hex escapes, and a palette name that begins with a digit.